Writing the spectrum display's data file goes wrong when the first channel has not yet sent any analyser frame. Its slot exists but holds no bins, and writing still goes ahead and produces a file with no spectrum in it. In that case writing should fail with the usual "No spectrum to write." message and leave no file behind. Once the first channel has sent a frame, the written file should load back with its full set of bins.

Today CSpectrum::writeDataFile takes curve().spectrum(0) and refuses only when that pointer is null. Slots are created as frames arrive for any channel. So if only the second channel has sent a frame, slot 0 probably exists as an empty spectrum. The pointer is then non-null, and CSpectrumFiles::writeDataFile goes on to write a record with zero bins. Such a file holds nothing useful. Reading it back probably fails as well, so the user ends up with a file that later use rejects. The fix is to treat a slot with binCount() == 0 the same as a missing one and return the same NoSpectrum error. That keeps one message for "nothing to write". I prefer this to guarding inside CSpectrumFiles::writeDataFile because the caller is the one that knows a slot can sit unfilled. I also update the header comment so it says an error comes back while slot 0 has no frame.

The test feeds a frame only for channel 1 and expects "No spectrum to write." with no file on disk. It then feeds a frame for channel 0 and expects the write to succeed. Finally it reads the record back through CSpectrumFiles::recordFromDataFile and CSpectrumData::loadFromBuffer and checks 1025 bins, so the round trip is covered and not only the absence of an error. A temp folder keeps the path isolated. The related CSV-side guard against oversized records is a separate fix elsewhere.